Right now, when an exception escapes an event handler (a click, a timer, anything Qt dispatches), the whole program goes down. Users lose their session over one failed action. An unexpected failure during an event should instead abort only that action. The user should get a German message box that explains the action was cancelled, shows the reason when there is one, and says they can keep working.

Today the application is a plain QApplication that setupApplication configures. Event dispatch goes through the stock QApplication::notify. A thrown Error or std::exception therefore unwinds through Qt's event loop, and that probably ends in termination. The sensible place to catch these is one override of notify in an Application subclass, with its own (int&, char**) constructor that forwards to QApplication. Wrapping every slot in try/catch would be scattered and easy to forget. In the override I catch Error first and use its text(), then std::exception and use what() decoded as UTF-8. I don't add a catch-all, so unknown throws still propagate.

After catching, I reset the mouse pointer with setMousePointer(vbDefault), because a handler may have set a busy cursor before it threw. Then I call msgbox with text built by a small helper. The helper trims the reason and leaves it out when it is blank, joins the parts with \r\n\r\n, and the event counts as handled. main probably still constructs a QApplication and needs switching to Application, which I still have to check. Tests should cover the helper with empty, whitespace-only and real reasons. They should also check that a throwing handler no longer ends the program.